The preferences live inside the preferences window today. The main window and the other windows can read settings such as the options and the Winamp path only after that window has been built, and they reach them through it. Forms has to build the preferences window before the main window, and it implements folder-list and settings callbacks only to pass them along. The preferences should be owned once, next to the other shared things, so every window can read them without the preferences window existing. Loading renamer.ini should still move the main window's folder list.

At present Forms privately inherits FolderLists and MainSettings. It overrides setDefaultDirectory and showProgramFolder to forward to Renamer(), and chkOpt and WinampPath to ask m_pref, returning false or an empty string when m_pref does not exist yet. Pref() builds frmPref with Forms as its FolderLists and with the renamer.ini path, then sets m_context.settings to the window itself, because frmPref also serves as the ChromeSettings. Renamer() calls Pref() first only so that the settings exist. The preferences are therefore tied to a widget, and the order in which windows are created matters.

I plan to give Forms a PreferencesStore member, built from the renamer.ini path in the constructor, and a PreferencesChromeSettings that wraps the store. The chrome context points at that wrapper from the start, and the main window gets the store as its settings. Both Forms bases and their four overrides go away. I also want to drop the FolderLists callback interface from frmPref. The window can emit a folderLoaded signal carrying a StartFolder. Forms connects that signal to a new showStartFolder, which switches on Directory, ProgramFolder or Unchanged. This removes the reverse dependency from the dialog onto Forms. The member order matters: m_chromeSettings takes a reference to m_preferences, so it has to be declared after it.

Other code also has to change. frmPref's constructor takes the store, the screenshot tool and the test fixture build their own store and settings, and FakeFolderLists becomes a list that the signal fills. The fake used to refuse folders that did not exist. Tests now need real folders, so the fixture creates them. Tests should pin down that a load signals the right StartFolder kind, that the store answers in the design state before any load, and that Renamer() works without Pref() having been called. It still needs a check whether an Unchanged folder sends nothing.